When a forward seek that skips over data on the open reader is abandoned part way, for example because the awaiting coroutine is dropped while waiting for the next chunk, the stream's position no longer matches what the reader has already consumed. The following reads then return the wrong bytes. The position should track the reader at every await point, and a failed seek should still leave the position unchanged.

Today `seek` counts the remaining distance in a local `skip`, takes chunks from `reader_->next_chunk_pieces()`, and only sets `pos_ = t + carry_over_.size()` once the loop is done. In the normal and error paths that works. But if the seek is dropped at one of the `co_await`s, the reader has already given up whole chunks while `pos_` still holds the old value. The stream then thinks it sits before bytes the reader has already passed. So I drive the loop from `pos_` itself: loop while `pos_ < t`, compare each chunk against `t - pos_`, and add every chunk taken to `pos_`. I keep the old value in `before` so the error path can restore it. There the reader is dropped anyway, and the next read reopens at `pos_`. The early-end break and the final `pos_ = t + carry_over_.size()` stay as they are.

A chunk that ends exactly on `t` is not greater than `t - pos_`, so it is counted whole and the loop exits with nothing parked. A test should seek from the current reader position to a target inside a later chunk, to a chunk boundary, and to the last byte before the next boundary. After each seek it should check the returned position and the bytes read there, and confirm that one reader served all of them.